The helmholtz module binds Physics and register_physics from vantle.physics.base with a hand-written import followed by one attribute copy per name. Sibling modules do the same thing. The module globals should be set up through the shared import helper, which makes the boilerplate shorter and keeps every module consistent.

In the helmholtz module body I import vantle.physics.base into a local py::object and then copy Physics and register_physics onto the module one at a time. A few lines earlier the same module already calls core::import_attr for single names. The shared core::from_import helper takes a module path and a list of names, and elsewhere it handles the enums and recipe settings imports. It fits the multi-name case directly. I would rather use from_import than split the import into two import_attr calls, because one call per source module reads like a Python "from x import a, b", which is what the module's globals are meant to resemble.

The names, their sources and the attribute keys stay identical. This should change nothing at runtime, assuming from_import binds each name under its own spelling, which I still need to confirm. The same rewrite applies to plate, elastic_solid, custom, shell and several service modules that repeat this pattern. A test should check that helmholtz.Physics and helmholtz.register_physics are the very objects found in vantle.physics.base.